When the key and certificate files of a TLS pair are replaced on disk, new connections should present the new certificate. At the moment it is unclear that they do, since the pair seems to be read into a shared context rather than per session, so a freshly installed pair may not reach clients until something is rebuilt. The wanted outcome is that the next handshake after an install serves the new pair. A certificate replaced without its matching key should still show up as a mismatch when the pair is checked.

Right now loadCertificatePair takes an SSL context and a pair index. It rejects a null context or an index outside 0 to kTlsPairCount. It maps the index through the file-local kPairs table, which has three key/certificate pairs, to file ids. It then takes files::CertStoreLock, checks that both files exist with files::fileSize, and loads both into the context with SSL_CTX_use_PrivateKey_file and SSL_CTX_use_certificate_file. When either OpenSSL load fails it prints the OpenSSL errors. Because it writes into an SSL_CTX, whatever it reads stays bound to that context. I think that is why a pair installed later may not be served by the next session.

I want the key and certificate to be read when a session is set up, not held by a context. So this helper, the kPairs table and the includes only it used (string.h and file_utils.h) go away from this file. Loading probably moves to the session setup path, and that path has to keep the same guarantee: the key and certificate are read under CertStoreLock, so a writer replacing both can't leave them mismatched. Tracking changes to the files and rebuilding the context would also work, but it adds change detection for no benefit. Its declaration and every caller of loadCertificatePair need updating. checkCertificatePair stays in this file, and whether it relied on kPairs still needs a look.

A test should handshake on pair 1 and see common name "pair1". It should then install the pair0 files into pair 1's slot, handshake again and see "pair0". Finally, it should overwrite only cert_fsrv.pem and expect checkCertificatePair(1) to return 0. The existing lock test must keep passing.